Text export only recognizes a list view when the class name given is bare, such as "CConfigPrjView". When a view module puts the class in a namespace, for example "editors::CConfigEquipDetailView", the view is not treated as a list and export breaks for it. A list view should be recognized by its own class name, whatever namespace it sits in.

Right now CTextExport::IsListView checks the whole className string for an exact match against the fixed kListViews table. Any qualified name fails that check even when the last part is a known list view class. The fix is to look only at the part after the final "::", and keep the exact match on that part. I use rfind so that nested namespaces also reduce to the class name. I take a string_view so nothing gets copied. I don't loosen the check to a suffix or substring search, because then "CConfigPrjViewX" or a longer name ending in a listed name would match by accident.

The tests should pin down several cases. A bare listed name still matches. A namespaced listed name now matches. A name that is not in the table, such as CConfigTreeView, is rejected. A name that only begins with a listed name is rejected. An empty string is rejected, which works because it has no "::" and isn't in the table.